The Linux sources sit in one flat linux/ directory, and shared code such as navigation, storyboard and software-centre support sits under a vague app/ directory. This makes it hard to tell what each file is for. I want both split into purpose-named areas, with every file and test still building against the new locations.

This test file still includes MainNavigationController and Storyboard from app/, and GtkWindowHost, NavigationContainerView and ViewHost straight from linux/. Those headers are moving. The cross-platform UI pieces go to ui/, and the GTK window and view plumbing goes to linux/ui/. Other Linux pieces are sorted into linux/services, linux/screens, linux/camera and linux/app, and SoftwareCentre goes to platform/. With the old paths gone, this test would stop compiling, so its include lines have to follow the headers.

The work here is only path updates. Namespaces and test logic stay the same. I keep the includes in alphabetical order, so the ui/ headers now sort after support/. The other tests that include these headers need the same edits, and the build's source lists and include roots probably need a check too. The proof is that the full test suite builds and passes with no change in behaviour.